The socket layer only speaks IPv4. A server always binds to 0.0.0.0, so it cannot be limited to one interface or reached over IPv6, and connecting to an IPv6 literal fails. Accepted peers arrive only as "a.b.c.d:port" text, which is not enough for the server to decide by address which clients it lets in. Idle connections whose peer has vanished also stay open for a long time. I want listening on any given IPv4 or IPv6 address, with "::" serving both families where the system allows. Peers should come back as an address value as well as text, and dead connections should be noticed much sooner.

Today everything in this POSIX layer assumes `sockaddr_in`. `CreateStreamSocket` opens an `AF_INET` socket. `BindAnyAddress` fills in `INADDR_ANY` by hand. `LocalPort` reads `sin_port` from a `sockaddr_in`. `Accept` formats the peer with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer. `ConnectTcp` pins `hints.ai_family` to `AF_INET`. None of it can carry an IPv6 address. The server also needs a real peer address to check against its allowed-address filter, and it only gets a string.

I will give the header an address value: a family flag and 16 bytes in network order, with IPv4 using the first four. Two private helpers convert between that value and `sockaddr_storage`, so bind, getsockname and accept all share one path. The obvious alternative is to add an IPv6 branch next to each existing `sockaddr_in` use. That would repeat the family switch three times. It would also still break `LocalPort` on an IPv6 socket, because a `sockaddr_in` buffer is too small for what the kernel returns. `FromSocketAddress` returns false for any other family, and `LocalPort` then gives 0, as it already does on failure. I keep `BindAnyAddress` as a thin call into the new bind with a default address, which is 0.0.0.0. I also keep the old `CreateStreamSocket()`, so existing callers behave as before.

For binding, I want "::" to take IPv4 clients too, so I clear `IPV6_V6ONLY` before bind. The Linux default depends on `net.ipv6.bindv6only`. I ignore the setsockopt result: where the system refuses, the socket simply stays IPv6-only, and I will document that. On a dual-stack socket, IPv4 peers show up as `::ffff:a.b.c.d`. `Accept` therefore runs the peer through `WithoutIpv4Mapping`, so both the text and the value name the plain IPv4 address, and a filter written for IPv4 still matches. IPv6 peers are written as "[addr]:port" so the port stays unambiguous. If the family is unrecognised, the address stays at its default.

Parsing uses `inet_pton`, first as IPv4 and then as IPv6. A `std::string` can hold a zero byte, and `inet_pton` would stop there and accept the prefix, so I reject any text containing one. No brackets, zones or blanks are accepted. An IPv4-mapped literal stays IPv6 when parsed; unmapping happens only for accepted peers. In `ConnectTcp` I switch to `AF_INET6` only when the host is an IPv6 literal. Names keep resolving to IPv4, since the servers they are meant for listen there.

For keepalive I turn on `SO_KEEPALIVE` and, where `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` all exist, set them from the header constants. Linux otherwise waits two hours before the first probe. The Windows file needs the same helpers and bind behaviour, including `mstcpip.h` for its keepalive control. The server run has to pass the listen address into `CreateUnusedSocket` and keep its own copy of the filter. Who calls the keepalive function, and where the filter is applied, still needs a look on the server side.

Tests should cover several things. Parse and format should round-trip for IPv4 and IPv6, and parsing should reject embedded NULs, brackets and ports. A mapped IPv6 address should unmap, and others should pass through. After binding port 0, `LocalPort` should work on an IPv6 socket. On "::1", an accepted peer should read "[::1]:port". On "::", an IPv4 loopback client should be reported as 127.0.0.1 where dual-stack is permitted. `ConnectTcp` should reach an IPv6 literal.